The multi-meter log only ever writes its tab-separated table. Asking it for `--format csv`, `jsonl` or `influx` changes nothing, although the single-meter log already honours those formats on standard output. I want the group log to send lines in the chosen format too. Each tick should give each meter's reading that made it into the row, then the value of each derived column. The table's age column has a separate bug: under a German locale it can come out with a comma even when a point is the separator asked for.

Today `TimeBaseTable::row` works out, for each meter, whether its reading is fresh. The test is that it has a reading, is not waiting, and its age in tenths times 100 is within `staleAfterMs_`. The row writes the meter's columns and puts the SI value or nothing into `values_` for the derived columns to use. Each derived column is evaluated, appended and then dropped. Once the row is built, nothing remains to say which meters counted or what the derived columns came to. The unit-prefix scaling that `siValue` uses sits in an anonymous-namespace `prefixScale` inside this file.

The group log needs exactly that per-row picture to write csv, jsonl or influx lines. I could recompute freshness in the log, but that would copy the stale rule and its rounding, and the two could drift apart. A row and its lines must agree on which meters were in it. So the table should remember what its last row held. Each `Meter` gets an `inRow` flag, set to the same `fresh` used for the row. A `derivedValues_` vector, sized to `derived_` in the constructor, keeps each evaluation, and `row` reuses it when appending. Small const accessors in the header expose the flag, the count, the name and the value of each column. The log also keeps each meter's last `Reading` so it can write the reading itself.

The lines probably give values in SI units, so their unit text has to drop the prefix exactly when the value has been scaled by it. That argues for one shared `unitPrefixScale` beside the unit-symbol helpers, with a `siUnitSymbols` that strips the first character only when the scale is not 1. The table's `siValue` then calls the shared function. Its behaviour stays the same: a single-character unit has no prefix, both 'u' and '+' mean micro, and 'k' and 'K' mean kilo.

The age column is written with `snprintf("%.1f")`. That follows the C library's numeric locale, which Qt sets from the environment. In German it produces "2,0", the search for '.' fails, and a chosen separator of "." never replaces the comma. I will change `appendNumber` to take an `int decimals` in place of a format string and always go through `std::to_chars`. That call is locale-independent: fixed with the given decimals, or general with 15 significant digits when passed -1. The age then always has a point that the separator can replace. The 15-digit path for derived values stays as it is.

Alongside this, the group log creates its line writer when the format is not tsv and standard output is not a terminal while recording. It writes that writer's header in `openOutput`, or the table header when not recording. `tick` takes one clock reading so the row's time and the lines' time match, and calls the line writer after each row. The single-meter log gets the format header on standard output as well.

Tests should cover several cases. A stale or waiting meter must report not in the row. A derived column whose input is stale or overloaded must come back empty, and a present value must equal what the row printed. The age should read "2.0" with "." as separator even when LC_NUMERIC is German, and use the comma when that separator is asked for. The prefix scale should give 1 for a one-character unit such as "m", and 1e-6 for both micro spellings. `siUnitSymbols` should drop the prefix character only when the scale is not 1.